Ending the program has two problems, and the elements-file date has a third. If one data file cannot be written on exit, for example a write-protected locations file, the files after it are not saved, and the only way out is to lose them or fix the problem blindly. The user should see every file that failed, with its reason, in one place, and choose to quit anyway or stay. When a save keeps another writer's version of a table file aside, the user should be told both paths. Finally, the elements-file date is missing from the caption when the data directory's name is not UTF-8.

Right now `ElementeDateiStandAnzeigen` builds a `QFileInfo` from `QString::fromStdString` of the path that `DateiFinden` returns. That conversion reads the bytes as UTF-8. A directory named with a Latin-1 "ä" therefore becomes a different QString, `isFile()` fails, and the caption keeps whatever it showed before. The path is the operating system's bytes, so I will stop converting it. I will call `::stat` on `pfad.c_str()`, check `S_ISREG`, and build the date with `QDateTime::fromSecsSinceEpoch(info.st_mtime).toLocalTime()`. The format string and the title composition stay as they are. `QFileInfo` is then no longer needed, and `<sys/stat.h>` comes in. I could have decoded the bytes with `QFile::decodeName` and kept `QFileInfo`, but that depends on the locale's codec round-tripping. A direct stat has no such dependency.

`BeendenBestaetigt` calls `BahnelementeSpeichern`, `OrteSpeichern`, `HelligkeitenSpeichern` and `EinstellungenSchreiben` in turn. The first `ELaufzeitfehler` leaves the function, so everything after it goes unsaved. The window stays open with a single error about that one file. I will wrap each call in a small lambda, `versuchen`, that catches `ELaufzeitfehler` and adds its text, via `LaufzeitfehlerMeldung`, to a `QStringList`. Every file then gets its attempt. If nothing failed, the function returns true as before. Otherwise it asks one yes/no question that lists the failures, separated by blank lines, and its answer decides whether to end. The elements file is still written only when `ElementeGeaendert` is set. The member calls go in lambdas capturing `this`. `EinstellungenSchreiben` can probably be passed to the `std::function` directly, if it is a free function; I still need to confirm that. `LaufzeitfehlerMeldung` probably lives in `ui/Anwendung.hpp`, so I include that header.

The data-model writers for the three tables now return a `TSchreibergebnis`. When the file on disk changed since it was read, and the table changed too, the writer keeps the other writer's file under a name such as `.andere-fassung`. It reports that name in `AndereFassung` and the written file in `Datei`. Silently doing that would surprise the user. So each `...Speichern` method passes the result to a new `AndereFassungMelden`, which shows an info message when `AndereFassung` is non-empty. Both paths are raw bytes, so I decode them with `QFile::decodeName` rather than assuming UTF-8. They go into the text in a single two-argument `arg` call. Chained `arg` calls would treat a "%1" inside the first path as a placeholder for the second.

Both messages need new text entries, `HauptBeendenNichtGeschrieben` and `HauptAndereFassung`, in German and English. `HauptBeendenNichtGeschrieben` takes one `%1` for the joined list, and `HauptAndereFassung` takes `%1` and `%2`. The header needs the `AndereFassungMelden` declaration.

Some edge cases need care. If the first question is answered yes and every file then fails, the second question still decides, so the user is never trapped. A `stat` failure, or a path that is not a regular file, keeps the early return, the same as before. Modification times are read only to whole seconds, which matches the seconds-only display format.

Tests should cover three things. First, a Latin-1 data directory containing `Bahnelem.dat` with a set modification time: the ObjektBox title shows that date in both languages. Second, a read-only `Orte.dat` with answers yes then no: the window stays visible, exactly two messages appear, and the second is a question. That question starts with the "could not be written" heading, contains the access-denied error text, and names the file's path; the other files should still be written. Third, the data-model tests pin down the alternate-version naming separately.